Three script commands on scene objects misbehave. A scaling command run over several frames does not arrive at the factor the script asked for: scaling by 2 ends at a different size, and the result depends on how the run is split into frames. Objects named by modelling tools with a dot, such as "CUBE.001", are not always found by name. Changing a particle system's count resets its "Изменение размера:" setting to 0, uses a limit that differs from what a scene file accepts, and its out-of-range log message shows a cut-down number instead of what the script wrote.

Today Scale takes the run's whole factor v and this call's share of the run, and builds a diagonal from VectorScale(v, share). So each call multiplies by v times share. Over one run the shares add up to 1, so the result should be the whole factor. But these per-call factors are multiplied together, not added. Two halves of a scale by 2 each multiply by 1, and a run of many small steps shrinks the object towards nothing. The right per-call factor is whole raised to the power share. The product of those powers is exactly the whole factor, however the frames fall. A negative factor, a mirror, has no real fractional power, so I take its absolute value. A mirror cannot be reached gradually anyway. I'll note that in the comment and not invent a special path.

findObject is a plain FindByName. Scripts read every "." as "," once, so names written with a dot in a file may exist in the scene in either form. Real objects from modelling tools keep their dot, like "CUBE.001". I'll look up the name as written first, so the exact name wins. Only when that fails and the name contains a dot do I retry with every dot turned into a comma. A name without a dot needs no second lookup.

SetCount has its own limit constant, kMaxScriptParticles. If the script can make a system larger than a scene file accepts, the scene can't be saved and read back. I'll use the scene file's kMaxParticleCount instead and drop the local constant. That limit still keeps one number from exhausting memory.

The log message is also wrong for huge inputs. When v.x is beyond the limit, count is set to limit plus one to stay clear of float-to-int overflow. The message then prints that clamped value, not what the script wrote. I'll format v.x itself, using formatSingle from the text utilities. The range check and the "система не изменена" early return stay as they are.

The rebuild itself moves out of this file. It currently makes a new system and calls Assign, clears the old ParentName, and sets the new one at IndexOfName(obj). Assign evidently does not carry SizeAdd, which is why the size-change setting falls back to 0. A shared RebuildParSystem in the particle system code copies SizeAdd as well. It places the new system at the old one's own Slot() rather than looking the name up again. That matters now: obj may be the dot form of a name found only under its comma form, and IndexOfName(obj) would then miss. The helper keeps the ParentName-clearing trick, so the parent's children list still holds the name.

Tests should pin several things. A scale by 2 split into several calls ends at exactly 2, and one split differently ends there too. A negative factor scales by its absolute value. A name with a dot finds an object stored with the dot, and otherwise one stored with commas. A rebuild keeps SizeAdd, the other settings, its parent link and children, and its slot in the scene. A count beyond the scene-file limit is refused and logged with the script's own number.